The serial port's read calls (`read_line`, `read_bytes`) take their time-outs as bare `std::uint32_t` millisecond counts. The transport layer above already works in `std::chrono::milliseconds` and has to narrow and clamp every value by hand before calling down. That leaves two conversions for the same quantity, and nothing in the type stops a caller passing a number in the wrong unit. I want the port's public reads, its time-out constants and the PTY tests to use durations end to end. The conversion to a millisecond count should happen once, where the OS call needs it.

Right now `SerialPort::read_line` and `SerialPort::read_bytes` take a `std::uint32_t` time-out, and the class constants are plain integers with a `Ms` suffix. The private `set_device_timeout` is integer-based too, and `current_timeout_ms_` is a `std::uint64_t`. The transport, `SerialTransport`, receives `std::chrono::milliseconds` from its callers. It runs each one through `to_timeout_ms`, which maps non-positive counts to 0 and caps large ones at the `uint32_t` maximum so that a long wait does not wrap into a short one.

The device layer already has its own clamp, `platform::detail::saturating_ms`, which takes a limit. The device needs that limit because the real bound is the OS's: poll takes an `int` on Linux, and on Windows it is a DWORD below INFINITE. So the `uint32_t` clamp in the transport is a second, looser saturation in front of the real one. I would rather have one conversion, at the device. The port and the transport should pass the duration through unchanged, and `to_timeout_ms` should go away.

I could keep the integer signatures and put the conversion inside `SerialPort` instead. That still forces every caller to think in raw counts, and the PTY tests would still be writing `500` with nothing saying what unit it is. Taking `std::chrono::milliseconds` everywhere gives us unit checking from the compiler. It also lets the tests and the constants say `500ms`, `kLineReadTimeout{250}` and `kOpenTimeout{100}`. I will note in the `read_bytes` comment that the time-out goes to the device as it is and the device saturates it.

There are edge cases to keep. A zero time-out must still mean "look at nothing": the "time-out 0 looks at nothing" case expects an empty line, with the data read on the next call. Negative durations used to become 0 in the transport. They now reach the device, so I need to confirm that `saturating_ms` maps them to 0. The existing saturation test already lists duration/expected pairs. I will point it at `saturating_ms` with the `uint32_t` maximum as the limit, keeping the same expected values, plus the check one below the maximum. That pins the clamp at the place where it now lives. `current_timeout_ms_` becomes a duration initialised to zero, and I will add a comment saying it is the time-out last set on the device.

Everything that calls these functions has to change with them. The transport's `read_bytes`, `read_line` and `read_with_deadline` lose their conversion. In the PTY test file, the `kGenerous` constant becomes a 5000 ms duration. `Step::timeout_ms` becomes `timeout`. Every literal passed to `read_line` or `read_bytes` (300, 500, 1000, 100, 0) gets the `ms` suffix. The closed-port test that calls `read_line(1000)` needs the same treatment. In the port implementation, the sleep helper will take a duration instead of an `int`. Any other caller of these reads elsewhere in the project still needs a look to be sure it passes a duration.

The behaviour the tests pin down should not move. Lines split across reads still join up. A line finished by the last read still comes back on the following call. Overflow trimming still logs exactly one warning. Repeated EIO reads still report the generic-category error with `timed_out` false. Only the types change. Beyond that, the one new thing worth a test is that the device-level clamp behaves exactly as the old transport clamp did for the listed durations.